When the label server gives an empty reply while printing a local indicium, the client has no error code or description to hand on. Print fails, but the user may never be told that nothing was printed, which looks like a cancel. A failure with no detail should still show an alert saying the server sent no usable reply.

Today QVPrintFlow::reportClientError passes the client's error code and description through present() into printingErrorHasOccurred. An empty reply leaves the command center's last-error fields as they were, so the code and description can both be empty. The user then probably gets no usable message, or none at all, and a real failure looks like their own cancel. The overload that takes a QVRHOLabelServerCommandCenter builds its message separately. I will make it forward a QVClientError to the QVClientError overload, so both paths share one check.

In that overload, when both code and description are empty, I report an empty code with "The server sent no usable reply." and return. A code with no description, or the reverse, still goes through present() as now. The test extends the local-road case: with clients->error cleared, printLocalIndicium returns false, exactly one more alert appears, its informative text ends with that sentence, and nothing is logged.